When extracting a directory of containers where one file is damaged and falls back to an "Unknown" title, the extract command should behave the same under a dry run and with parallel jobs. A dry run should report the planned output path (for example "Unknown.iso") without creating the output directory. A run with several jobs should still produce the same per-file results and summary counts.

The test ContainersExtractAsSingleExtractionsWouldUnderTheirTitle runs extract over a pbp folder holding a damaged container. It expects exit status 1, a "failed" line for the damaged file, and the summary "extracted: 2 / skipped: 0 / failed: 1". Right now it only covers the sequential, non-dry path. I want two more paths pinned down. First, a dry run on the damaged file alone should print exactly "would extract <damaged> -> <plan>/Unknown.iso" and leave the plan directory uncreated. That checks that the naming fallback is worked out before anything is written, and that the plan phase makes no directories.

Second, I'll send the same extract through "--jobs 2" and keep all the existing assertions. A parallel run must still record the damaged file as a failure and keep the counts steady even though files finish in an unpredictable order. The failure line is checked with find rather than an exact match, so interleaved output won't break it. The later runs that follow this first pass in the test stay as they are.